The main dialog class exposes its control pointers (the skin buttons, the list view, the header control) as public data members, only so that the look tests can reach them. That leaks internal wiring. Any code can reassign the pointers, and the tests are tied to member names that should be free to change. The members should become private, with the tests reaching controls only through the dialog's public accessors. The tests must still check every geometry, caption, colour and header setting they check today. If a control lookup comes back empty, a test should fail cleanly instead of crashing.

Right now the dialog class has a public section that holds its control pointers: m_btnExit, m_list, m_btnBuild, m_btnAppend, m_header and the other buttons, laid out in the order the window binds them. A private section follows with the player, the icon and the playing-row state. The look tests read these members directly. In ControlsSitWhereTheTemplatePutsThem they fill the row table from dlg->m_btnExit and the like, and in two other tests they pull the header through dlg->m_header. The class already has a public API for most of this: listView() returns m_list, and button(int id) returns a CSkinButton by control id. The only reason the members stay public is this test-only access.

I want to drop that public label so the block of control members falls into the private section, and then remove the now-redundant private label that follows them. Before I can do that, every test reference has to move to accessors. The buttons map onto button() with the resource ids IDC_EXIT, IDC_LOAD_LIST, IDC_EXPORT_LIST, IDC_BUILD, IDC_APPEND, IDC_INSERT, IDC_DELETE, IDC_MOVE_UP and IDC_MOVE_DOWN, and the list maps onto listView(). No accessor exists for the header yet. I'll add a const header() that returns m_header, next to listView(). The three places that touch the header use it: the alignment and headings checks, and the header paint check.

I could make the test fixture a friend of the dialog instead. That would keep the tests unchanged, but it still couples them to member names and opens every private member to them. Going through button(id) also tests something real: that the id-to-control mapping returns the same widget the template placed. A mismatched id would now show up as wrong geometry or caption text rather than passing silently.

The main edge case comes with that lookup. button() probably returns nullptr for an unknown or unbound id, and the row loop dereferences r.control to read its geometry. I'll put ASSERT_NE(r.control, nullptr) at the top of each iteration, tagged with r.name. That way a bad mapping aborts the test with a readable message instead of a segfault that takes down the whole test binary. In the hover test, b comes from button(IDC_BUILD) and is used right away. That matches how the test trusted the member before, and the ControlsSitWhereTheTemplatePutsThem test already covers a null for that id.

Beyond the header, this test file needs no other change, but anything else in the project that reads these members directly will stop compiling once they are private, so it needs a look. The compiler will find every such use. The expected values in the tests stay exactly as they are: the 590 by 453 dialog size, each button rectangle and caption, the list rectangle, the column widths, the text colour, the "11111" alignment string and the heading list.

The tests should pin down that each id given to button() returns a non-null control with the template geometry and caption, and that listView() and header() return the widgets that paint and lay out as before. Because the tests can no longer see the members at all, they also stop future changes from quietly reaching past the accessors.